Two test programs each declare their own pointer type and lookup for KVDRM.dll's ConfigDSN. They use different names (ConfigDsnFn/ConfigDsn and ConfigFn/KvdrmConfigDSN) but have the same signature. We want one shared definition beside the other KVDRM helpers, so the tests cannot drift apart.

Today the dialog tests define ConfigDsnFn and ConfigDsn() in their own header and source, casting testlib::KvdrmProc("ConfigDSN"). The setup tests do the same thing in namespace setuptest under the names ConfigFn and KvdrmConfigDSN(). Both have the signature BOOL __stdcall (HWND, UINT, LPCSTR, LPCSTR). The duplication exists because there is no common home for this lookup, yet testlib already has Kvdrm() and KvdrmProc(). I'll put a typedef ConfigDsnFn and an inline KvdrmConfigDSN() in the testlib header right after KvdrmProc, with the same double reinterpret_cast through void*.

Then I delete both local copies. RunDialog calls testlib::KvdrmConfigDSN(). The setup tests (HostileProfile, HostileAttributes, WineInstaller) switch to testlib::ConfigDsnFn. Nothing else should still use ConfigFn or ConfigDsn(), but I need a grep to confirm that. Behaviour does not change, and the existing null checks (ASSERT_NE, and the "has no ConfigDSN" failure in RunDialog) still cover a DLL that lacks the export. A clean build of both programs is the real test here.